The Properties dialog's Cancel currently relies on each form keeping copies of objects it might touch and copying them back. That misses anything a form never kept, such as check boxes that write at once. Cancel should instead put the campaign back exactly as it was before the dialog opened. Neither Cancel nor OK should leave an undo or redo step afterwards that could take the dialog's values back or put them in again.

Today a form calls `keep_for_cancel` from `fill()`. That records `KeptValues` for chosen objects, and Cancel puts those back. Anything not kept, like a check field that writes immediately, stays changed on Cancel. The framework test says so outright: only kept objects go back. Keeping this per form is fragile. The document already has a history, so I would rather have the command that shows the dialog run it inside an edit transaction of the document. Cancel then rolls back the whole campaign. The forms stop doing any putting back, and `KeptValues`, `keep_for_cancel` and the `kept_` member go away with their test.

The transaction empties the history before the dialog, so the existing undo and redo steps are gone after either answer. OK keeps what the dialog wrote, and neither answer records an undo step. The test harness needs a way to open a command's dialog the way the editor's command would. So `DialogDriver` gets an optional runner wrapped around the show, and the framework fixture gets a transaction runner for its refused-OK-then-Escape case. The plain spinner test now expects the form itself to restore nothing. The new Properties test sets up an undo and a redo point. It then checks that Cancel restores a deep-equal campaign and that OK changes it, with zero undo and zero redo counts after each.